Each call reads the steady clock several times: once to set the deadline, again in the session when the call begins, and again for wall and CPU time. Wall time and CPU time for the same call can disagree, and the redundant clock reads cost time on short, frequent calls. Each call should read the clock once at its start and once at its end.

Right now `PgSession::beginCall` reads `steadyNanos()` itself into `callStart_`. `callCpuMicros` reads it again to measure elapsed wall time for short calls. The callers keep their own `steadyMicros()` start and end readings for `wallMicros`. So a call's CPU figure and wall figure come from different clock reads. On short calls, where wall time stands in for CPU, the CPU figure can even exceed the wall figure. The fix is to have `CallScope` read the clock once, pass that start into `beginCall`, and pass the caller's end reading into `callCpuMicros`. Then both figures share the same end reading, and in `fetchNext` the same start too; `runPart` and the batch path still take their own start reading.

This is a change to the interface, so every session implementation and caller has to move together. That covers the embedded session, whose thread-CPU branch uses `cpuMarkWall_ - callStart_`, the batch path, `runPart`/`recordStats`, and fetch stats. `CallScope` without a session leaves `startNs` at 0, but then no fetch runs. A test should check that for a short fetch the CPU micros equal the wall micros.